A host that unloads a plug-in library whose classes have message tables has to make every thread's dispatch indexes forget that library's classes. An index holds a class's type_info and rows by address, and a library loaded later may reuse those addresses. Today the clearing call only reaches the indexes of the thread that makes it, so other threads can keep answering with stale entries. One call should reach every thread.

At present, TDispatchIndexes::Clear forgets only the object it is called on, and each thread keeps its own. A host that unloads a plug-in cannot reach another thread's indexes from its own thread. Walking or locking a shared registry of every thread's indexes would add cost to each lookup and put lifetime coupling between threads. A cheaper approach is a static atomic generation counter. A static ClearEverywhere bumps it with release ordering. Each instance records the generation it saw when it was built in seen_, and For compares against that with an acquire load before anything else, including the lastIndex_ shortcut. On a mismatch it calls Clear and adopts the new value. The extra cost on the common path is one load and a branch, marked unlikely. The header comment on Clear also has to say "this thread", and the comment on ClearEverywhere should spell out when a host calls it: after the library's objects are gone and before another library loads. While I am in there, TLayout is small enough to pass by value to Build, Insert and SlotOf.

The test should fill two instances with two classes each. Then, after ClearEverywhere, each instance's next lookup should leave Size at 1 and answer with the same Entry and Object as the walk (both.Find). Later lookups should grow the instance back to 2, which shows the rebuilt state is kept rather than cleared again on every call.